When the host prepares the plug-in again (same rate or a new one) while a control is still gliding toward a new value, the glide is cut off and smoothing restarts from wherever it happened to be, halfway. The control should instead land on the value it was heading to, as a state restore would leave it. In the effect, no audio from earlier frames should sound after any preparation.

Today prepareForProcessing walks the control table and sets every smoother up for the sample rate from the control's current variable. If a glide is in progress, that variable holds an intermediate value, so the control sticks partway while getControlTarget still reports the target. I plan to add a settleGlides step that runs before the smoothers are prepared. For each control in movingControls that mayStillMove, it writes smoothingTarget into the float or double variable, bumps controlWrites and calls onControlChanged, the same way a restore writes a value. It does nothing when smoothersPrepared is false, because then there is no glide to end. The joystick axes are left alone, since their values live in the state.

CTarnwickVTwo overrides prepareForProcessing, so it has to call settleGlides itself. Its renewal condition also widens: renewObjects now runs whenever a frame has played since the last renewal (m_bPlayedSinceRenewal, cleared in renewObjects), not only when the rate changes. That flag probably still needs setting in the frame path. A test should check that a re-preparation during a glide leaves the variable at the target and fires one notification per settled control.